The PNR address-modification mask saves, loads and clears its two selection lists, the type and the agency line, by hand, outside the declared fields. This duplicates what the field framework should handle and can drift from the other masks. The lists should be persisted and cleared like ordinary fields. The agency-name-versus-address choice and the kind should still be reapplied after load or clear.

Right now CPNRModificationAddress overrides SaveFields, LoadFields and ClearFields. SaveFields writes the selected entries of the kType and kAgencyLine combos under "TYPE" and "LINENOCOMBO" before the standard fields. LoadFields restores both combo selections, derives agencyNameShown_ from SelectedAgencyLine(), loads the base fields and calls ApplyKind. ClearFields resets both combos to entry 0, clears lineNo_, agencyName_ and address_, sets agencyNameShown_ to 1 and calls ApplyKind. Other masks are moving their lists and buttons into declared list and check fields, so this mask should follow.

I plan to add typeList_ and agencyLineList_ as fields::CFieldList members, which means including ControlFields.h. They get declared with the same keys, after the marker and before the three text fields, so the saved order stays the same. The agencyNameShown_ derivation becomes a declared rule. The three overrides go away, and an inline ApplyRules calls ApplyKind last. I still need to check that the framework calls ApplyRules after both load and clear, and that clearing a list selects entry 0. A test should show that the save/load round-trip keeps "TYPE" and "LINENOCOMBO", and that after a clear agency line 0 shows the agency name.